When a favorite is removed outside the running menu, for example by a "/pin" toggle that has to go through another process or by some other program editing the registry, the running instance does not notice. The next time it renumbers or saves its favorites, it writes the removed record back, so the favorite the user just unpinned returns. The running menu should pick up favorites changed in the registry by someone else and refresh the favorites and recent views only when something actually differs. It should never recreate a record that it did not just add.

Today `SaveFavorite` writes each favorite that is not read-only by opening its subkey through `OpenStoreKey` with `KeyAccess::Create`. That holds for a new favorite that has just been given a `KeyName` and equally for one that was loaded earlier. Create access makes the key if it is missing. So when another process has deleted a record since we loaded it, any later save rebuilds it with our in-memory caption, path and index. Renumbering after an unrelated move or removal saves every favorite, so a favorite unpinned elsewhere comes back without the user touching it. The list itself is only rebuilt when `GetFavoriteItems` is asked to reload. Nothing compares it with what the registry now holds.

I want to split the two cases in `SaveFavorite`. A favorite without a `KeyName` still goes through `MayTakeKey`, and only that path creates the subkey. If the create fails, I log it and leave `KeyName` empty, so the item is not treated as stored. A favorite that already has a `KeyName` is opened with `KeyAccess::Write`, which opens and never creates. If that fails, the record is gone (or cannot be opened), and I log and skip it instead of resurrecting it. I prefer this to checking with `KeyExists` before writing, which leaves a window, and to keeping Create and deleting again afterwards, which is worse. The open itself is the check.

The second half is a way to take in outside changes: `ReloadFavoritesAfterChange` loads a fresh list and swaps it in only when it differs. It then refills the favorites view and the recent view, because the recent list leaves out what is pinned. Whatever watches the key probably uses the new `KeyAccess::Notify`; that caller still needs a look. A notification can fire for our own writes too, so a blind reload would rebuild both views on every save. The comparison in `SameRecords` matches by `KeyName`. It ignores entries with an empty name, since they have no record, and it ignores `Index` for read-only entries, which can move in the list without being written. The path, caption, read-only flag and, for writable entries, the index must match. Counting the compared entries against the stored size also catches records added elsewhere.

While here I am moving the favorites code off `StoreRegistry` to the shared registry helpers: `OpenKey` with an explicit `HKEY_CURRENT_USER`, and `DeleteKeyTree` in place of the raw `RegDeleteTreeW` status check in `DeleteFavoriteKey`. That keeps the "not found counts as deleted" rule in one place. Shell integration and recent items use the same helpers, so the local `CreateKey`, `KeyExists` and set-value helpers there can go.

One edge case matters for reloading while records are being deleted. The old `SubKeyNames` loop only stopped on `ERROR_NO_MORE_ITEMS`. A key deleted while open answers `ERROR_KEY_DELETED` at every index, so that loop would keep counting up. The helper now stops on any status other than success, and it retries an index with a larger buffer, up to a fixed cap, on `ERROR_MORE_DATA`. With that, a reload during an outside delete simply gets fewer names.

Tests should check these cases. Saving a loaded favorite whose subkey was deleted must not create it again. A new favorite still gets its subkey. Reloading with unchanged records returns false and leaves the list object alone. Removing, adding or editing a record makes it return true. A read-only favorite that only changed position counts as unchanged.